Volume and playback state is handed separately to each main-window part: the playback wiring and the pointer widgets each take a VolumeState. The mute icon and the second player's visibility are read straight off widgets. Each part should instead draw on the window's one playback session, so volume, mute and the player in use stay consistent across them.

Today TVscreenPlayback takes a VolumeState reference in its constructor and passes it on to Playback, and ChannelSwitcher holds both a PlaybackState and a VolumeState. PointerWidgets keeps a VolumeState reference too. It sets the mute picture on c.volume directly, and it decides whether to set TVPlayer2's volume by checking whether TVPlayer2Video is hidden. That spreads one piece of state over several holders. I will drop the VolumeState parameter and its forward declaration from this header. The implementation will hand window.session() to Playback, so the wiring needs no extra argument. The session lives on the window, which outlives this child object. I prefer that to threading one more reference through every constructor.

Callers that build TVscreenPlayback must lose the volume argument. Playback's own constructor probably needs the same change, since it now receives a session; that still needs a look. Tests should check three things. Setting the volume through the wiring updates the session's level. Toggling mute on RealPlayer flips realMuted. The second player only gets the volume when the session reports it in use.